The value-writing calls (add_values, add_values_dataframe_arrow, multi_add_values_dataframe_arrow) accept their options dict too loosely. A misspelled option key is silently ignored. An unknown extendType or validationType word quietly falls back to a default. A non-boolean update, or a mapping value that is not text, fails with an opaque binding cast error that names neither the method nor the option. Options should be checked before anything is written, and a bad one should be refused with an error naming the method and the option. Long transfers should respond to Ctrl-C, and add_values errors should name the offending key.

Today each value-writing call passes the raw options dict down and reads it piecemeal. mappingOption wraps whatever is under "mapping" in py::dict. parseTransferOptions then casts each setting with py::cast. extendTypeOf maps "filter" and "error" and treats every other string as Extend. validationType is 0 only for exactly "skip" and 1 for anything else, and update goes through py::cast<bool>. Keys other than these four are never looked at, so a typo like "extendtype" just does nothing. mappedIdentifier casts the mapped value to std::string, so a non-text value raises whatever pybind raises, with no method name and no column. Because these reads happen deep inside the copy, a bad option can surface only after work has begun.

I want the options read once, up front, into a small struct holding the mapping, extend_type, validate and update. readTransferOptions walks the dict and refuses anything it does not know with VelmoPyException(BridgeErrorCode::Bridge). The message starts with "[method]", names the option, gives the repr of the bad value, and for an unknown key lists the four accepted ones. The allowed words become an explicit list per option, and the error spells them out, e.g. "'extend', 'filter' or 'error'". update takes only a real bool or a numpy bool: a number or a string is no answer, because truthiness of "False" would silently invert intent. A mapping that is a dict is kept as is. Anything dict() can take (has keys, is iterable, or is a sequence) goes through dict(), so its own errors propagate. Anything else is refused.

Text needs care. I accept str, bytes and bytearray, but a str with a lone surrogate cannot be encoded to UTF-8, and bytes may not be UTF-8. textOf returns false for both instead of letting an encode error leak. The same helper serves option keys, option words and mapped identifier names. A mapped name that is not text is refused, naming the column. A NUL inside either a mapped identifier or an unmapped column name is refused with std::invalid_argument, which probably reaches Python as ValueError. The runtime takes these names as C strings, so a NUL would truncate them.

In add_values_dataframe_arrow, the presence check looks up the mapping too. There I keep it lenient: a mapping value that is not text just falls back to the field name. parseTransferOptions, which runs later, is where that value is refused with a proper message. The check itself must not throw a different error first.

copyDataframeToVelmo and dictToTable take the parsed options instead of the raw dict, and copyDataframeToVelmo also takes a TransferCall carrying the method name and a poll hook. The hook calls PyErr_CheckSignals, so long loops can be interrupted. For add_values, the call also carries the identifier and a row_name callback that turns a row number into the repr of the dict key, so errors point at the user's key. It falls back to the number when out of range. get_values moves to a readValuesDict helper, and buildValuesTable no longer takes a mapping. columnNames, addColumnFor and validationOf leave this file; I still need to check whether their callers move elsewhere or drop them.

Tests should pin down several cases. An unknown option key is refused with the list of options, and a wrong word for extendType or validationType is refused. update=1 and update="False" are refused while numpy.bool_ is accepted, and a non-dict non-iterable mapping is refused. A mapping to an int, a lone-surrogate str or non-UTF-8 bytes is refused naming the column, and a NUL in a name raises ValueError. All of these must leave the identifier unchanged, and add_values errors must mention the key's repr.